The EdgeCasesOfTheLayout network export test copies each pair in its range-for loop over a brace list. Compilers that check range loops flag this as a needless copy, which breaks builds where warnings are errors. The test should build cleanly and behave the same.

In EdgeCasesOfTheLayout, the loop that sets catalog types on the two devices goes over a brace list of std::pair{0, -1} and std::pair{1, 400}. It names each element as a const std::pair<int32_t, int32_t> by value, so every step copies a pair out of the initializer list. Range-loop checks such as GCC's -Wrange-loop-construct, or Clang's range-loop analysis, probably report that copy. In a build with warnings as errors, that stops the test target from compiling even though nothing is wrong with what it does.

The fix is to bind the loop variable as a const reference. The body only reads entry.first and entry.second, so nothing else in the test changes. It still casts the second value to int16_t and calls UpdateDevice with the first as the index. If int32_t were ever not the same type as the deduced pair<int, int>, the reference would bind to a converted temporary. That is still valid code. No new test is needed: the existing expectations already pin down the behaviour, and they must pass exactly as before.